When a test program is run by hand rather than under the ctest fixture, the wine prefix it uses may not exist yet. Wine then creates it on the first runner call and prints its setup notes into the output the test compares. Such hand runs should give the same clean runner printout as fixture runs.

Right now windows_runner_command takes WINEPREFIX from the environment when it is set and non-empty, and otherwise falls back to WINE_PREFIX. It then prefixes the runner command with that prefix and returns. The comment assumes the ctest fixture has already made the prefix fresh. A hand run skips the fixture, so the first runner invocation makes wine build the prefix. Its setup chatter ends up in the captured output and breaks comparisons such as the expect_same_outputs check in the Windows-names test.

I'll keep the selection logic as it is and resolve the prefix into a std::string first. If the prefix has no system.reg, I take that as "not initialised" and run `wine wineboot -i` on it myself. That call gets WINEDEBUG=-all, overrides mscoree and mshtml to empty so the Mono and Gecko installers don't start, and sends both streams to /dev/null. I ignore its status, because a failed boot will show up in the real run anyway. Doing this here, not in the fixture, covers every hand run. The WINE macro probably has to be defined next to WINDOWS_RUNNER and WINE_PREFIX in the build, and that needs a look. A test should check that a run against a missing prefix gives runner output with no wine setup text.